Every screen capture started from the editor builds its capture window from nothing, so each new capture pays again for the window and its buffers before the user sees it. When someone takes several captures in a row, this delay repeats each time. The next capture soon after the last one should open quickly. It must still behave exactly like a fresh capture: the current screen, no leftover selection, toolbar or tip state from before, and nothing added to the note when it is left with Escape. A window that goes unused should not stay around forever.

Today `Run` hides the host if asked, then makes a `ZorvaNoteScreenCapture` on the stack. The constructor takes the snapshot itself. If `hasSnapshot()` holds, `Run` calls `exec()`. Otherwise it logs `snapshotError()` and shows a message. The window is destroyed when the block ends. Nothing survives between captures, so every capture rebuilds the widget and whatever buffers it sizes to the screen.

My plan is to take the snapshot first in `Run` and keep the reporting of an empty snapshot as it is. Then I look for a capture window that is a direct child of the host. If one is found, I hand it the new notify and a fresh snapshot to start over with. If not, I create one parented to the host. After `exec()` I release the snapshot and clear `m_notify`, so the kept window holds neither a screen image nor a pointer to a notify object that may be gone. A single-shot idle timer then deletes the window after a fixed delay. The timer is stopped while the window is in use. I prefer parenting to the host over a static or global instance, because the window then dies with its editor, and a different host gets its own window. When there is no host, the window is still owned locally and destroyed as before. The return value stays 1 when the capture ran and 0 when the screen gave no picture.

The risky part is starting over. The new snapshot must replace the old one, the selection must be cleared, the toolbar hidden, and the tip put back in its starting position. If any of this is missed, the reused window shows state from the previous capture. That state reset belongs in the base class and still needs a careful look there.

The on-screen test should pin down the following. I hold the first capture window in a `QPointer`. After the first capture completes, that window still exists, is hidden and has no snapshot. A second capture, started through the page's `CppProcessor` call with `hideMainWnd` false, should open in that same window with a snapshot, no selection, a hidden toolbar and the tip on side 1, which is probably its starting side. Leaving it with Escape should hide it again and add no new image next to the one already stored. The test needs the tip's header and `QPointer`.